Saving pilot details rewrites the name, every present enumeration value and the whole run of campaign records up to the active mission, even when the user changed only one of them. Records the user did not touch are overwritten with rebuilt bytes. A save should write only what actually changed, and the campaign records that already existed should stay as they are.

Today PatchPilotDetails takes the stored name, a PilotDetails and the campaign list. It always copies the name. When activeMission is in range, it rebuilds records 0 to activeMission-1 and zeroes the terminator at that slot. It also patches rating, rank and kalidorStatus when they are present. So the range it returns always starts at the start of the campaign field. I want the caller to pass only what changed, so I'm replacing name and details with a DetailsChanges. In it, the name is optional and the campaign is a from/to count pair. A list that goes from C to A keeps records up to min(A, C) - 1 untouched. It builds records C to A-1 only when A > C, and it zeroes slot A. The written range therefore starts at slot min(C, A) and runs through the terminator. Both counts must be non-negative and toCount must be below kMissionSlotCount, or the campaign is not written at all.

The header needs the new include in place of pilot_details.h, and its comment has to describe this rule. The update code now compares the file's full bytes with what it expects rather than unwritten fields, which suits writing a narrower set of bytes. Tests should pin down four things. A shrinking list writes only the new terminator. A growing list builds just the new records. An absent name leaves the name bytes alone. Nothing outside the returned ranges changes.